The PNG loader tests spread closely related checks over two fixture cases: one for recognition and stream errors, and one for warnings and the quiet log during a load. Other test files are being folded into fewer, broader cases in the same way. I want these two merged into a single case that covers errors, warnings and the quiet log window. Every existing check should keep its meaning, so the error messages, the libpng warning, the warning count and the pixel comparison stay pinned.

Today the first case feeds truncated and malformed byte streams through `loadBytes`, captures stderr in `err`, collects into `result`, and checks that the log holds the " ERROR  |Parse error: \"Too small file!\"" line. The second case builds a copy of `png` with an inserted sRGB chunk whose rendering intent is undefined, which libpng 1.6 warns about. It loads that copy and a plain one, then checks for a "WARNING |PNG_Loader: warning in" line, checks `core.log().getWarningCount()` is 1, and checks that both decodes give identical pixels.

Moving the second body into the first gives clashing declarations. `result`, `err` and `log` already exist in that scope. I'll rename the warning-side results to `warned`, name the second capture `warnings`, and reassign `log` instead of declaring it again. The pixel comparison then reads `warned[0]`. The first capture is finished before the second one is built, so the two captures never overlap. It's probably fine for `err` to stay in scope after `finish`, but I need to confirm its destructor doesn't disturb stderr while `warnings` is active.

The main edge case is the warning count. Before, `getWarningCount()` started from a fresh fixture. Now it also counts anything logged by the error half. The exact-1 check only holds if the parse errors and rejected streams log no warnings, so I need to confirm that before relying on it. Otherwise, the merged test should keep every original assertion unchanged.